The scoring header exposes a raw-score helper that only the examinee scoring chain uses internally. Public callers should need just ScoreExaminee. The header should stop offering this helper, and ScoreExaminee's comment should state where raw scores come from, so the interface stays small and honest.

Right now the header declares RawScoresOf next to ScoreExaminee, and the implementation file defines it publicly. It computes raw scores from the decoded answers when blankData is non-empty, and otherwise decodes the stored ballsData. Within that file, ScoreExaminee is its caller. I want to take it out of the header and make it a file-local helper, named rawScoresOf to match the other local helpers like lookUpSten and stenMessage. I'll move its definition up among them so it precedes ScoreExaminee. The behaviour stays identical.

Because the rule about answers versus stored raw scores is no longer documented anywhere public, I'll fold it into ScoreExaminee's comment. Other code might still call RawScoresOf, so I need to search the project and switch any such caller to ScoreExaminee. Existing tests of scoring through ScoreExaminee should still pass. One check worth keeping is that a row without answers still scores from its stored raw scores.